When ALSA is set to a device that blocks inside the library on open, such as the file plugin writing to a FIFO with no reader, PlaySync never returns and the caller hangs. We want playback to give up within a few seconds, record the sound as unheard and fall back to the beep.

As things stand, our deadlines only cover waits we control ourselves, like the hung-server case, where the sound is handed to the beep. When the block happens inside ALSA's open of the device, no timeout of ours applies. With a file plugin aimed at a FIFO nobody reads, the open just waits, and PlaySync waits with it. The assertion message's budget is roughly a second for the device to open and then half a second of grace. I take that to mean the open should run where we can stop waiting on it, probably on a worker, and be abandoned once that time is up. A non-blocking open flag probably would not help, because the plugin's own FIFO open ignores it.

An abandoned open may finish later or never, so the stranded thread and handle must not touch the player's state, and destroying the player must not wait on them. The test builds a FIFO with mkfifo in the fixture directory and points AlsaDevice at it as file:'path',raw. It then checks that PlaySync returns in under four seconds, that LastOutcome is Unheard, and that exactly one beep fired.